On the Qt backend, files dragged from the desktop onto a form's window do nothing. The form should accept the drop and pass the files on, just as the other backends probably do. Without this, apps that rely on drag-and-drop file opening break under Qt.

Right now NativeForm creates the FormWindow, builds the child peers with createChildren, and wires the Qt focus chain from tabChain(form). Nothing on the Qt side listens for drag-enter or drop events, so a drop onto the window never reaches the Form. The fix is to attach a drop-handling object to the window once its children exist. That object holds a reference to the Form and to the window widget. I'm giving it the window as its QObject parent, so the window deletes it and NativeForm needs no extra member or cleanup. A bare `new` looks like a leak, so a short comment should say that the window owns it.

I'm putting the routing in its own header rather than inside FormWindow. That keeps the window class focused and lets the routing probably install an event filter. Drops that land on a child widget still need a look: the filter may have to cover children or rely on events propagating up to the window. A test should drop local file URLs on the window and on a child control and check that the Form gets the paths in order. It should also check that drags carrying no URLs are ignored.